The per-node residual, (north + south) * aN + (east + west) * aE minus T * aP, is written out by hand in more than one place. The helper's staging of residual magnitudes and squares has its own vector copy, its own scalar tail copy and its own sign-clearing mask. The sweep's own norms probably carry another copy. Any drift in the operation order between these copies would make the two-thread sums disagree with the sweep's norms bit for bit. Each residual should be computed once, in one shared place, so the two paths cannot diverge. Results must stay bit-identical to today's.

In this file, stage_nodes walks a run of count nodes from k. It handles L nodes at a time, and for each block it makes five unaligned loads at c + Nx, c - Nx, c + 1, c - 1 and c. It then runs the reference's steps in order: a = north + south, times aN, b + d, then minus tc * aP. The magnitude comes from ANDing the bits with a mask of 0x7fffffffffffffff that is built at the top of the function. The scalar tail calls a file-local neighbours and subtracts T[n] * aP, then uses std::fabs. The sweep probably needs the very same arithmetic for its norms, so keeping private copies here invites a silent mismatch.

I'll move neighbours, a scalar residual, a templated residuals over L lanes and a magnitude helper into the shared lanes header, next to load and transpose. Then this file will only need to pull them in with using-declarations. The vector helpers write their result through a reference parameter rather than returning a Vec, because as the header notes, a vector returned by value could have a different ABI under different instruction sets. The sign mask moves inside magnitude, so it is rebuilt on each call instead of once per stage_nodes. Since the helper is inlined, the compiler should hoist it. The Bits using-declaration here drops out because nothing in this file names it any more. The operation order must match the old code exactly, with north+south, then *aN, then the east/west sum *aE, then the sum, then minus tc*aP. Otherwise the bits change.

Other callers of neighbours, such as the update code, need a look. They may rely on the old local version's parameter order (T, Nx, aE, aN, index), which the shared one keeps. The sweep should switch to the shared residuals too. A test should pin down that abs_r, sq_r and vinf are bit-identical to the old results, for count values below L, equal to L and not a multiple of L, so both the vector path and the scalar tail are covered. It should also check that negative residuals come out with cleared signs, matching fabs.